The flat header layout under foundation/common and recipe is hard to navigate now that both directories are crowded. The headers are being regrouped into subfolders. This test fixture must keep compiling and exercising recipe line texts once the headers have moved.

This fixture includes DisplayOptions from foundation/common. It also includes AutomationRefresh, RecipeLineRecord and RecipeLineTexts straight from recipe/. Those headers are moving. DisplayOptions goes to foundation/common/concerns, the line record and line texts go to recipe/lines, and the automation refresh goes to recipe/edit. The sibling sources already include them from those places, so the old paths here would stop resolving. ServiceSlot, DaoDatabase and the sharedclasses headers keep their locations, so I leave those includes alone.

I am only rewriting the paths, not adding forwarding headers at the old locations. Forwarders would let the flat layout persist and hide stale includes. I keep the include block alphabetically sorted, so DisplayOptions now sits after ServiceSlot. The other fixtures and preference tests need the same treatment, and I should grep the project for any remaining old paths. There is no behaviour change. The existing recipe text tests passing after a clean build is the check, and nothing new needs pinning down.